On the keyboard's keys page, the FN key's button in the keyboard picture looks clickable, but clicking it does nothing, because FN cannot take another function. The button should appear disabled on the keys page and enabled again on the lighting page, where FN can still be lit.

Right now the only guard is in KeyButtonIndex, which maps "light_110" to -1 so the key editor never opens for FN. The button itself stays enabled on every page, so the user gets no hint. The picture's "light_N" buttons serve both tabs, so I can't disable FN once and leave it. Its state has to follow the current tab. I'll override ShowFunctionPage, let the base class switch the tab, then call a small SetPage that enables FN's button only when the page isn't TAB_KEYS. The position 110 moves out of the local constexpr into a public kFnPosition on the keyboard class, so the click mapping and the page share one value.

While I'm here, I'm separating the page refresh from the overrides. ShowSettings forwards to RefreshPage, and the read and write work moves into ReadKeyboardSettings and WriteKeyboardSettings, with RefreshFromDevice and StoreSettings as inline forwards. I still need to check whether SetPage should also run when the page is first built, before any tab switch. The keyboard test should assert that light_110 is disabled on the keys tab, that a click on it leaves the selection at 64, and that it is enabled again after deng_Op_tab.